Today a report's date range is checked only loosely. The command line accepts any day from 1 to 31 in any month, so 31.4. or 29.2. of a non-leap year pass. The dialog's fields know no calendar at all. A range that can't exist should be refused with a clear message in code page 850. The message should name the field ("Anfangsdatum" or "Enddatum") and either the allowed years or the fact that the day does not exist. The command line and the dialog should judge dates the same way.

The command-line parser's Datum currently does both steps. It reads T.M.JJJJ as digits, then rejects a day outside 1..31, a month outside 1..12, or a year outside its own JAHR_ERSTES..JAHR_LETZTES. The dialog keeps a second copy of the same 1995/2089 constants. So a nonexistent day slips through both, and the year range is defined twice. I'll put the year limits once, next to the report code, as EVN_JAHR_ERSTES and EVN_JAHR_LETZTES. Both front ends can use them from there. Datum will only parse digits. The new EVNDatumFehler returns an empty string when the date is fine, and otherwise a message naming the field.

Returning text rather than a bool lets each caller show the same wording, whether on stderr or in a message box. The year is checked first, so the message names the range 1995 to 2089. Then come the month and the day against a month-length table. February gets an extra day in leap years, using the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. In this range that makes 2000 a leap year. The message goes through a 160-byte snprintf buffer. Tests should cover these cases: 29.2.2000 is accepted, 29.2.2001 and 31.4. are rejected, 1994 and 2090 produce the range message, and month 0 or 13 and day 0 are rejected.